The capture tests overlap: the same reader and decoder behaviours are checked in several places, in slightly different forms. Each behaviour should be pinned once, where it fits best, so the tests stay small and a failure points to one clear cause.

The Reading table in the capture tests has a row that mixes several things. It starts with an unknown interface "hci" followed by two memory lines at the same address. Then comes a "bad" line with a memory line of its own. It ends with "dm 0420" and one memory line, and expects two refusals plus "6: dm 0x2004 0420 1/1". Other rows already cover an unknown interface, with the BOM row's exact message, and memory lines with no entry before them. So this row mostly repeats those checks in one bundle. The rest of the consolidation works the same way: the every-read-checked test moves into the writer round trip, which can drop `served()` and the address from PatternSpace.

Before I delete the row, I need to check the one thing it seems to pin alone. Memory lines that follow a refused entry line should be dropped with that entry and not reported as orphans. If no other row covers that, I should keep a smaller row for it rather than lose the check. The "dm … 1/2" rows next to it stay as they are.